When a user stops a similarity profile test partway through, the run still finishes and reports cluster identifiers as if every linkage had been tested, with nothing to say the test was cut short. The report should make a stopped test visible. The test's seed, thread count, trials and alpha should also be recorded the same way for both significance tests, not in bootstrap-only fields.

Right now `run_test` checks the profile settings and copies `settings.seed` and `settings.threads` into `ctx.SeedUsed` and `ctx.ThreadsUsed` before it starts. It then calls `walk_profile_tests`, which returns nothing, and goes on to set symbols, write results and assign cluster identifiers. So a stopped walk looks exactly like a finished one. Those two fields were built for the bootstrap and are read by the ordination seed, the cluster explanation, the methods text and the run record. The per-linkage outcomes sit in a separate `ProfileLinks` vector.

I am replacing all of this with a single `ctx.Results` of type `TestResults`. `walk_profile_tests` will fill it with the test's seed, threads and the outcome of each link. It will also return true when the user stops it, and in that case the linkage under test and every linkage waiting or beneath it are marked Stopped. With that in place, `run_test` no longer needs to set the seed itself.

I keep the same sequence after the walk, so symbols, results and identifiers are still written from whatever got tested. Only after `assign_cluster_identifiers`, and only when the walk was stopped, do I call `write_stopped_identifiers_note`, so the note goes with identifiers that already exist. The run still reaches `RunStage::Complete` and returns `Outcome::Completed`.

Tests should check three things:
- A stopped walk returns true, marks the right linkages Stopped and leads to the note being written.
- A walk that runs to the end writes no note.
- The ordination seed comes from `ctx.Results.seed`.